The editor's panels reach straight into the engine. The MIDI panel reads the ReWire device, the mixer's gate and the MIDI mapping itself, and other parts of the editor do the same. Any change to the engine's internals therefore ripples into the GUI, and the editor cannot be hosted by a plug-in format that owns the engine differently. The editor should work against a narrow control surface instead of the engine class. The MIDI panel's rows should still list the open device's busses and show each row's current target, read consistently while other host threads may load chunks.

Today CMIDIPanel::update uses a CSynth, locks the mixer's gate with a CGateEdit, and calls refreshBusInfo. It then pulls the CReWireDevice and the CMIDIMapping out of the engine. Rows come from mapping.getCount(), bus names come from device->getBusses() and getBusName guarded by a null-device check, and the selected index comes from mapping.getChannel(i). The comment explains the lock: chunk loads on other host threads change the mapping and the device meanwhile. The coupling is the root problem. The panel knows about the gate, the device type and the mapping container.

I'll switch the panel to the abstract control interface that CSynth now implements. The panel then asks for a row count, a bus count, bus names and a row's target. The read lock becomes a reading guard that takes the control object. I could have kept getMixer() and getDevice() on the interface and only changed the pointer type, but that would leak the same internals through a new name. The audio panel and CSynthWin are moving to this interface too, so the MIDI panel should match them. The null-device branch goes away in the panel. The interface's busCount probably has to answer 0 when no device is open, and that needs checking in CSynth's implementation.

The header's forward declaration, the constructor and the member type change with it. A test should pin down three things. Row count equals the mapping count. With no device, every row's dropdown ends up with no entries. Each dropdown's index equals the row's target. All of this should hold while a chunk load runs concurrently under the reading guard.